Sorting the certificate list in the boat selection dialog reorders the underlying certificate table and resets the whole model. Any selection or mark held by row position is probably lost or shifted. Sorting should only change what the user sees, while the data and the user's choices stay put.

Right now CertificateTableModel::SortBy wraps table_->SortBy(TableColumn(column).Name) in beginResetModel/endResetModel. The sort physically reorders the table's rows, so anything that refers to a boat by row index now points at a different certificate. The reset also makes every attached view drop its current selection and state. That clashes with a dialog whose whole purpose is to let the user mark boats, and where the race's boats start marked.

I would rather keep the source model's row order fixed and put a QSortFilterProxyModel in front of it. Its lessThan asks the model to compare two source rows under a column. The model maps the view column through shown_.at(), which throws on a bad column instead of reading past the end. It then delegates to a row-by-row Less on the table, which still needs a look to confirm it exists with that shape.

The view has to be pointed at the proxy, and indices have to be mapped back through mapToSource wherever selections are read. Any remaining callers of SortBy need to go.

A test should check two things. Sorting by a column changes the order the view presents, while the source rows keep their order. Marks made before a sort still name the same certificates after it.